Convert to One can report success for a joined file that is broken. When a source has no audio, or only a still cover instead of moving video, the joined output can lose that track or freeze its picture partway through, and the rows still show success. Sources that lack a track the join needs should be read as having it, as silence or a black picture for their length. Before the join counts as a success, every track of the joined file should last as long as the sources together. A wrong or missing track should fail with a clear reason, because users trust that result.

Today the flow has two phases. In Normalising, the batch jobs turn each source into an intermediate of the format that `BuildNormalisationFormat` chooses. In Combining, one run of no row joins the list into the target. After that, `Finish` removes the temporary files and points every row at the joined file, or at nothing if the joined run failed. The only judge is the joined run's own end. A source with no audio stream, or with a cover picture instead of moving video, produces an intermediate without that track. The concatenation then drops the track or holds the last frame, and the engine still exits cleanly, so the failure goes unseen.

I'll fix this at both ends. First, `AddMissingTracks` changes the `SourceMedia` that a normalising run reads, so that the intermediate always carries the tracks the normalisation format enables. For missing video it uses a black `color` input at the format's width and height, with frame rate 25 when the format gives none. It also clears `coverPicture`, so a cover is replaced and not encoded as a still. For missing audio it uses a stereo `anullsrc` input at the format's sample rate, chosen as the only audio stream. Each made-up input takes the next stream index after those already in `madeUpInputs`. This needs a known length, so a source whose `durationMilliseconds` is not positive is left as it is.

Second, once the joined run has written its file, I measure it. I considered reading the container's duration instead, but that is roughly the longest track. It would miss a dropped audio track or a video stream that stops short. So `StartChecking` makes one measuring run per track, built by `CheckCommand` from the track-length command. `TrackMeasured` takes the last position of each run's `RunEnd`, and -1 means the file has no such track. `CheckVerdict` compares each track with `expectedLength_` and allows `kLengthTolerance`, 500 ms. It fails with a message that uses `LengthText` for the times. `AwaitCheck` only returns true when every source's length is known, because the expected total means nothing otherwise.

This reaches into the controller. `Finish` goes away, and the cleanup and the final row outputs probably move into the controller, which gains `DropUncheckedJoin` in its destructor for a join cut off mid-check. The controller has to start the check jobs, recognise them through `IsCheckRun`, run their commands through the new `StartCommand`, and apply the verdict to the joined job before it counts as a success. `ShowOnParts` now gives every row the joined file as output whenever the run wrote one, meaning Succeeded or Incomplete. A new `Checking` phase lets callers tell the stages apart. `Prepare` now gets its list of sources from a shared `Sources()` helper.

Tests should cover several cases. A source without audio gains exactly one `anullsrc` input and a single audio stream. A cover-only source gets a black picture at the intermediate size with `coverPicture` false. A source of zero length is left untouched, and then no check is awaited. For the verdict, a track 400 ms off should pass, 600 ms off should fail, and a missing track should fail with its reason. `LengthText` should give the "00:01:02.50" form.